Handling open events blocks the calling thread until the broker has taken the message, because the call sends synchronously under a context. The other services are moving to asynchronous sends. Open-event handling should do the same: build the message before returning, then report the outcome later. That way callers are not held up while a send is in flight.

Today HandleOpenEvents takes a Context and does everything before it returns. It creates a SendAttempt, parses the activation times, builds the message and calls sequenceNumber_.Send. Only after all of that does it mark the attempt succeeded and return the Error. The event and JRU services are being converted to take an Executor and a Sequence::Done. I want this one to match them, so it becomes void and reports through done. The SendAttempt can no longer live on the stack, because the send completes later. So I hand it, boxed in a unique_ptr, to shore::Recording, which wraps done. That way exactly one metric is still recorded on every path.

A parse failure and a build failure each call done directly and return. The synchronous part still finishes before the function returns, which the header comment now states. The callers of HandleOpenEvents probably need updating to supply an executor and a callback. A test should check three things. A bad timestamp reaches done with an error and sends nothing. A successful send records a single success metric. Every path calls done exactly once.